When the main window opens, nothing has keyboard focus, so typing or arrow keys do nothing until the user clicks. The focus should start on the page tab strip, where the keyboard order begins. Separately, the Compare Gearing window should offer a way to open the gearing questions from setup A.

Today the MainForm constructor picks the stock page and calls SetTabOrder, but it never gives any widget focus. A keyboard user who just opened the window has no target for keys. The tab order already starts at StockTab_'s tab strip, so the first focus belongs there too. I'll call setFocus on StockTab_.tabBar() after SetTabOrder and before Form_Load. The tab bar takes the arrow keys, so Left from the stock page should move to kGenericPage. A test should wait for the window to become active, check that focusWidget() is the tab bar, press Left, and check the current index.

CompareWindow now takes an optional opener that it calls with a QuestionsStart, and it leaves out the menu entry when the opener is empty. In OpenCompare I create the window with a lambda that forwards to OpenQuestions. That way the questions open through MainForm's own path, and the window never has to reach back into the form. The lambda captures this, which is safe because compare_ is a child of MainForm and cannot outlive it.